The routine that switches the VGA into unchained 256-colour mode writes its sequencer and CRTC registers as packed magic words such as 0x0604 and 0xE317. It also hard-codes the A000h plane segment. A reader has to decode which register each write hits. Other VGA code in the project is moving to named registers and a shared segment constant. This routine should read the same way and behave exactly as it does today.

Today setUnchained256 sets mode 13h through the video BIOS and zeroes all 768 DAC bytes. It then makes four outpw calls: sequencer index with 0x0604, CRTC index with 0x0014, CRTC index with 0xE317, and sequencer index with 0x0F02. Each word packs the register index in the low byte and the value in the high byte, so the register identity only shows through the trailing comments. The plane fill uses a literal 0xA000. I want to write each access as indexedWord with the named register from pc::vgareg: sequencer::memoryMode with 0x06, crtc::underlineLocation with 0x00, crtc::modeControl with 0xE3, and sequencer::mapMask with 0x0F. The fill segment becomes pc::graphicsSegment. That means including the registers and segments headers and adding a using for pc::vgareg next to the existing vgaport one.

I could keep the hex words and only improve the comments, but the thumbnail, BIOS font and BGI code are moving to the same names, so sharing them avoids four slightly different spellings of the map mask write. The risk is a silent change in the emitted word. indexedWord has to put the index low and the value high, exactly as the old constants did, and graphicsSegment must equal 0xA000. A test should capture the port writes and check that the words are still 0x0604, 0x0014, 0xE317 and 0x0F02, in that order, followed by a 0x10000-byte zero fill at A000:0000.